When a new project name clashes with an existing entry that differs only in letter case, the reported clash on case-insensitive file systems shows the name as the user typed it, not the entry's real on-disk spelling. The message should name the existing entry exactly as it exists.

Right now `taken_name` checks the exact path first. On a case-insensitive file system, asking for "foo" while "Foo" exists makes `fs::exists` succeed, so the function returns `name`, the typed spelling. The directory scan below it, which compares `case_folded` names and returns the real `entry` text, never runs. So the caller cannot tell the user which existing entry is in the way.

I'll run the listing first and keep the exact-path check only as a fallback, mainly for when the folder cannot be listed. The other way, rewriting the exact-hit result to find the real spelling, would mean listing the folder anyway. Moving the check is simpler. The fallback still works when `directory_iterator` fails, because the exists check tests the status that `symlink_status` returns, not `ec`. The folder-or-other split stays the same in both paths. A test should make a folder "Foo", ask for "foo", and expect "Foo" reported as a folder. A second test should check that a plain exact match is still found.